The move-search solvability check skips moving a lone card from one stack onto an empty stack of the same role. In games whose foundations are a grid of cells, that move can be the only legal one, so the check misses solutions. Such drops must count.

Today the search loop prunes any move that carries a whole pile onto an empty stack when sameRole(from, to) holds. The idea is that shifting an entire column to another empty column of the same kind only changes the picture, not the position. But in a game where the foundations form a grid of cells, a single card sitting alone on one foundation can also be played to start another empty foundation. Those stacks share a role, the pile is the whole source, and the target is empty, so the pruning throws the move away even though it may be the game's only move.

I'll keep the pruning but exempt targets for which isFoundation(to) is true. I won't drop the same-role test altogether, because column-to-empty-column shuffles would then bloat the search again. acceptsCards still decides whether the move is legal. The comment needs widening to cover this case. A test should check that a one-card foundation can move to an empty foundation in such a layout and that the game is then judged solvable, while a whole column moving to an empty column is still skipped.